The sales document window (TF_Spxs) has no way to pick goods the way the receiving and stock windows do. The shared goods picker only knows receipt, return, issue, count and plain lists, so sale windows cannot reuse it. Sales need a picker that lists the best-selling goods first and only in-stock goods unless zero-stock issue is allowed. It should offer a tick box limiting the list to goods on the customer's reviewed sales, and price rows at the customer's price with cost at the document date. Prices shown must follow the sale-price right, and discount columns appear where discounts are enabled.

The picker descriptor currently has a Lists enum ending at Plain (every enabled goods, most received first) and a Pricing enum of Purchase, CostAtDate, Count and AverageCost. The only party-related tick box belongs to the Receipt list, and its name and caption ("只显示当前供货商的商品信息") are fixed to a supplier. The close-with-staged-rows question is the receipt's. None of this fits a sale, where the party is a customer, the price comes from the customer's price and the visible prices depend on the sale-price right rather than the cost right.

Rather than write a separate picker for sales, I extend the descriptor. That keeps the existing picker engine and lets the new sales picker forms, registered as TF_Spxs_Add and TF_Spxs_Sele, just fill in a descriptor. I add a Sale value to both Lists and Pricing. The tick box name and caption become fields that default to the present chkGhs and supplier text, so receipt windows are unaffected. salePriceRight and discountColumns default to false. closeQuestion is empty by default, meaning the receipt's question still applies. The Entry's supplier field keeps its name but now also carries the sale's customer, which I note in its comment instead of renaming it across callers.

The picker implementation still has to branch on Lists::Sale and Pricing::Sale. It should order by sales, filter on stock against paramAllowZeroStockIssue, and build the tick box query from reviewed sales to the customer. Any switch over these enums needs a look so the new values are not silently unhandled. Tests should pin down several cases. With paramAllowZeroStockIssue off, zero-stock goods are hidden. With the tick box on, only goods on reviewed sales to that customer appear. Staged rows take the customer price and the cost at the document date. The discount columns appear only when paramDiscounts is on and the user has the sale-price right. Receipt windows keep their old tick box and close question.